Code specs for operators, agencies and customers are spelled out by hand in several places: table names, code fields, order numbers, digit counts and use lists. The master definitions already hold these same facts. If a definition changes, the copies can silently drift apart. Every place that needs a code spec for one of these masters should take it from the master definition, so there is a single source of truth.

Today `code_spec(const MasterDef&)` already builds a CodeSpec from a definition's table, code field, code order, code digits and uses. But it lives in the file's anonymous namespace, so nothing outside can reach it. In this file, `party_spec` still hardcodes "VER"/"VER_CODE" with order 1 and 3 digits plus kOperatorUses, and the matching "AGT" literals with kAgencyUses. Elsewhere, `Lookup::capture` builds a "KND"/"KND_NR" spec from kCustomerNumberOrder, 0 digits and kCustomerUses. These are duplicates of what the master definitions should already say.

I'll move `code_spec` out of the anonymous namespace. Its declaration needs to be visible to callers, probably in a header alongside the other code-number helpers. `party_spec` becomes a one-liner over `operator_def()` or `agency_def()`. That needs the masterdata_defs header here, and Lookup switches to `code_spec(customer_def())`. Before doing this I must check that those definitions really carry the same values the literals had: VER_CODE order 1 with 3 digits, AGT_CODE likewise, and KND_NR with kCustomerNumberOrder and 0 digits. Otherwise peeking or drawing codes changes behaviour. A test should compare the spec derived for each party and for customers against the previous literal field, order, digits and uses.